The memory budget tests guess how long a reservation takes to start waiting by sleeping for a fixed time. On a slow or busy machine they can pass without checking anything, or fail for no reason. They should instead know for certain that the reservation has reached its wait.

In AReservationWaitsUntilTheBudgetHasRoom the main thread holds 700 of a 1000 budget. A second thread asks for 400. The test then sleeps 100 ms and checks that `reserved` is still false. If the second thread has not yet reached the wait when the check runs, the test proves nothing. A longer sleep would only slow the suite and still would not be certain. The fix is to let the budget report how many reservations are waiting. Each constructor raises a `waiting` count under the mutex before its wait and lowers it after the wait, and also lowers it on the path where a wait is given up. A static `MemoryReservation::WaitingInProcess()` reads that count.

The test then yields until the count is nonzero or `reserved` is set. Stopping on `reserved` as well means a broken budget fails on the check instead of hanging the test. After that wait I also check that HeldInProcess is still 700. At the end I check that WaitingInProcess is back to 0. With this, `<chrono>` is no longer needed in this file. The process-budget tests in the other test file need the same treatment. The give-up test cannot rely on the count alone, so it waits until the giveUp callback has been asked a second time.